The file properties dialog can cut off its longer values. A large file size, a long date and time, or the longer backup messages such as "Yes, a .bak~ is available" may not fit their labels. The dialog should always be wide enough to show the widest possible size, time and backup text in full.

Right now FilePropertyTexts picks the Backup text in an inline switch on FindBackup(name).Kind. That means the only way to get those strings is to run a real lookup on a real file. The dialog needs to size the Backup label for the longest of the three messages up front, before any file is shown, so it needs each text by kind. I'll move the switch into BackupText(TBackupKind) and declare it in the header next to FormatFileTime. The header then has to include the restore header for the enum. The "no backup" case falls out of the switch to a shared return, so every path returns a string. FilePropertyTexts keeps the same wording by calling the helper.

In the dialog constructor I'll fit Size to the int32 maximum plus " Bytes". The three time labels get fitted to FormatFileTime of a fixed late-December Wednesday at 23:59, which is probably among the widest renderings. Backup gets fitted to all three kinds, and then the dialog grows to its children. A test should check that BackupText returns each exact message, including the \u00B4 one, and that FilePropertyTexts still produces the same Backup field.